The Names-click benchmark gives only raw wall time per click. That number swings with the machine and the load, so it cannot tell whether the refresh is fast enough. The benchmark should also report how the click's cost compares with copying the map once, measured in the same run, so there is a stable ratio to hold against the target of about 3 with the repaint.

Today BM_NamesClick opens the form and finds the Names grid. Each iteration it alternates SetRow between rows 1 and 2 and calls Repaint. Google Benchmark then reports time per iteration, and that time depends on the host. I want a ratio against a floor: the cost of a memcpy of the whole map, kMapWidth times kMapHeight bytes. bench_floor.h probably provides MemcpyNanos for this and shares it with other benchmarks, so I include it rather than timing a copy inline. I'll need to confirm it exists there.

For the numerator I use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not the benchmark's wall time. Qt may convert pictures on several threads, and wall time would hide that work. Process time adds up all threads. I read it once before the loop and once after it, then divide by iterations(). I take the floor after the loop so it does not skew the per-click figure. The counters are memcpy_us (the floor divided by 1000) and x_memcpy (per-click divided by floor). The Open setup stays outside the timed span, and loaded.Failed still runs at the end.